When I delete the only record left in a filtered list, the file is removed, but its row can stay on screen instead of collapsing away. The list should end up visibly empty, both in the widget's state and in what is drawn.

Today VList::tick shrinks a removing row's height and later erases rows whose m_removing is set and whose m_height has reached 0. It then clears the measure but never calls invalidate, so nothing asks for a redraw. Frames also keep coming only while subtree_animating finds a running visibility animation. A row collapsing inside the list is not one, so once the last row starts shrinking, nothing keeps ticking or repainting and the stale row stays drawn. I will add a virtual in_motion on Component that returns false by default and have subtree_animating check it. VList overrides it to report any row whose height is not yet its goal, which is 0 for removing rows and m_target otherwise. After erasing rows, tick also invalidates.

The list test deletes the single listed record and checks that visible() and item_count() are empty. It then ticks 20 times at 0.05 and checks that rows() is empty. The program scenario waits until the inspected rows are empty.